In the Assign IP dialog, the sequential fill accepts a start address near the top of the range and keeps counting past it. Starting at 192.168.0.254, it writes the broadcast address 192.168.0.255 into the next row and wraps a later row around to 192.168.0.1. When OK then refuses an address, the message is a bare "Invalid IP Address." or "Selected targets included the same IP Address." and does not say which row is wrong.

A fill that would run past the last usable host should be refused as a whole and leave every row as it was. Its message should name the row and the allowed range of the last part. The invalid-address and duplicate refusals on OK should also name the offending row, so the user can find it in a long list.

Today the fill takes the address typed in the first row and hands out consecutive addresses to the rows below without checking the last octet. A start of .254 therefore gives row 2 .255, and row 4 ends up at .1. OK does catch the broadcast row: it refuses, keeps the dialog open and selects that row. But the message box says only "Invalid IP Address.", and a duplicate pair gets just "Selected targets included the same IP Address." Neither tells the user which row is at fault.

I want the fill to work out every address before it writes any of them. If one would fall outside 1–254 in the last part, nothing changes and the user gets "Invalid IP Address." with "Row 2, last part (1-254)" on a second line. A half-written grid would be worse than no change at all. I could clamp the fill or stop it at the last valid row, but that would quietly assign fewer addresses than the user asked for. Other dialogs appear to be moving to the same pattern: the program's message, a newline, then the field name and any range. Probably the field-refusal helpers the Mon and Cfg dialogs use can build these strings here too, so the wording stays consistent.

Row numbers in the text are 1-based, while the grid's currentRow stays 0-based, so the second row is "Row 2" and currentRow is 1. For duplicates I name the later row of the pair. The test should check four things. A refused fill leaves row 2 at its old "10.0.0.2". The fill message text is exact. A broadcast address typed by hand is still refused on OK with "Row 2", keeps the dialog open and selects that row. The duplicate refusal carries "Row 2".